The paste-between-kinds clipboard test puts Google Test assertions directly under bare one-line `if` statements. Some compilers warn about an ambiguous `else` there, which clutters the build or breaks warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

In `PasteBetweenKinds`, each case runs `Paste(target)` and then uses two separate unbraced `if` statements. When `c.pasted` holds, it checks `Rows(target)[0]` against `c.first`. When it does not, it checks that `prompter_.asked` grew by one. `EXPECT_EQ` expands to an `if`/`else` of its own, so putting it under a bare `if` probably triggers a dangling-else warning. Adding `<<` messages does not help. The two conditions are exact opposites, so I'll write one braced `if (c.pasted) { … } else { … }`. That removes the warning and also shows that the two outcomes exclude each other. The row-count check just before stays as it is.

The same pattern sits in the map hover text test, where `if (c.show) EXPECT_EQ(...)` needs braces too. There is no `else` there. Other tests may still have bare-`if` assertions and need a look. No new test is needed. The cases, messages and expectations stay the same, and the build should be free of the warning.